A move takes every file of the chosen date below SOURCE, and with -r it enters every folder that is not hidden. Users have no way to limit that by name. They want to keep editor backups, temporary files or a cache folder out of a run, or to take only photos. The wanted options are --include, --exclude and --exclude-dir, each taking a glob pattern. A pattern without / matches the name, and one with / matches the path below SOURCE. An excluded folder is never opened.

Today the Walker decides two things on its own. It enters a folder when the entry is a folder, params_.Recurse is set and the name is not hidden. It takes a file when IsTaken matches its year, month and day. The pattern handling itself belongs in a separate NameFilter that the command line fills. SearchParams only carries a pointer to it, and the pointer is null when no pattern is given, which means everything passes. So the walk needs two small hooks. Enters asks the filter whether a folder may be entered, and Chosen asks whether a file is wanted. Both build the path from RelativeFolder() plus the name so that patterns with / can match. A file name is passed through TrimAtNull first, as it is elsewhere for file names. I put the file check after the date test, so a refused file is passed over just like one of another date. A refused folder is simply not entered. Its entry is still counted as searched, and it never gets opened.

Several other pieces have to change as well. The options gain a filter member. The parser has to turn a bad pattern into a one-line error. The help text needs the new options, and whoever builds SearchParams must set Filter. I should check that the dry-run and undo paths behave the same way. Tests should cover three things. An excluded folder leaves its files where they are, including files nested deeper. An --include file of the right date moves while the others stay. A broken pattern such as "*.[ch" fails with a message that names the missing ].